Right now `trevalco-cli convert` only reads lines whose fields are separated by runs of blanks, and it only accepts numbers with a decimal point. That makes CSV-style exports from spreadsheets unusable. Those files use `;`, `,` or tab as the separator, often begin with leading ID columns, and may write decimals with a comma. Users want to tell the command which separator to use, how many leading columns to skip, and that decimals use a comma. Bad values should be rejected with a clear message.

The argument parser in this file loops over options. Every option it knows takes a value, read through OptionValue. It checks the input notation, zone and forced zone. Anything else fails with "opción desconocida". Nothing in it describes the layout of a line, so the converter can only assume fields separated by blanks with a point as the decimal separator. I'm adding three user-facing options. `--delimiter` accepts ";", "," or either the word "tab" or a literal tab character, because a shell user may type $'\t'. That goes through a small lookup like NotationFor. `--skip-fields` takes a whole number from 0 to 1000, parsed with WholeArgument and range-checked so a huge value can't be passed. `--decimal-comma` is a bare flag, so I have to handle it before OptionValue, or it would try to consume the next argument as its value.

The settings probably need a layout with a delimiter and a skip count, plus a decimalComma boolean. The LineConverter already builds its number separators from decimalComma. Its field splitting still needs checking so that it honours the layout. One combination is ambiguous: a comma as both the decimal mark and the field delimiter. I reject that after the loop, beside the existing check that `--zone` is only used with `--from utm`.

Tests should cover each accepted delimiter spelling and rejection of other characters. They should check skip-field bounds at 0, 1000, 1001 and negatives. They should check that `--decimal-comma` does not swallow the argument after it, and that it fails when combined with `--delimiter ','`.